The field holding an item's specification is called `spec` on bill lines, priced items and free-item lines. The rest of the project is settling on the name `specs`. Rename it consistently so the code reads uniformly. Stored values, column widths and the text users see must not change.

Right now the bill-line code reads and writes `l.spec`. In `columnValues` it is trimmed with `Gbk::cut` to `BillLines::kSpecWidth`. `lines()` fills it from query column 4, and `add()` copies it back from `values.at(3)`. The item lookup, the item chooser dialog and the free-item line code use the same member name on `PricedItem` and `FreeItemLine`. The struct member is being renamed to `specs`, so every use of the old name has to move with it or the build breaks. The compiler will catch any place I miss, which makes a plain rename safer than keeping an alias for the old name. The rename touches only identifiers. Query column indices, value positions, cut widths (`kSpecWidth`, and 8 for free items) and the SQL column names stay the same.

The struct definitions in the headers, and any tests or other callers that touch `.spec`, still need a look. The existing round-trip test for `BillLines::add` and `lines()`, and its free-item counterpart, should check that the spec text survives storage and is still cut to the same width. The chooser's list entry text should also stay the same.